In-game screens such as the new Pause Menu need to hook into and unhook from the level's display callbacks. Right now only the in-game menus object itself wires up the level screens. Teardown happens inline in shell services, so hosted screens never get attached or cleaned up. Hosted in-game screens should take part in both setup and teardown.

Right now InGameMenus::Attach fills in the InGameScreens callbacks, such as showRankAlert, with lambdas it owns. Clearing them happens elsewhere: destroyMenus in the shell services nulls startDisplay, restartDisplay, updateDisplay, songEndDisplay, updateLyricsDisplay, showRankAlert and updatePlayerBox by hand before g_inGame is reset. This setup is lopsided, and screens hosted in hosted_ have no way to register with the level. A Pause Menu registered through AddInGame would need that.

I'll give InGameMenus a Detach that mirrors Attach. It nulls the same seven callbacks, and both methods walk hosted_. Any screen that is a LevelScreen gets AttachLevel or DetachLevel. I'm using dynamic_cast so screens that don't care are skipped. destroyMenus then calls g_inGame->Detach(LevelScreens()) only when g_inGame exists, which replaces the inline nulling. LevelScreen and the pause menu's overrides still need writing. A test should check that after destroyMenus every callback is null and each hosted LevelScreen saw DetachLevel, with no crash when g_inGame is absent.